KvSetFormat lets exceptions thrown while setting a camera format, such as an allocation failure, escape into the application. The public API reports errors through return codes. This call should do the same: return -1 and log the cause, so callers never have to catch anything.

Right now KvSetFormat checks for a null camera and then returns camera->SetFormat(format) with nothing around it. Setting a format walks driver answers like media graphs and routing tables. If any of that throws, for example std::bad_alloc when a request asks for more than can be had, the exception goes straight through the C-style API into the application. The rest of the entry points report failure as -1, or KV_OTHER_ERROR for the frame fetches. I am wrapping the call in a try/catch on std::exception rather than adding checks inside every SetFormat implementation. The boundary is the one place that covers every camera type, including subclasses I don't control. The catch logs through KvLogger::error using the same "[function][line]" prefix style and includes e.what(), then returns -1. I don't catch (...): non-std exceptions would have no message to log, and I'd rather not silently swallow them.

The test should use a camera subclass whose SetFormat throws std::bad_alloc. It should check three things: KvSetFormat does not throw, it returns -1, and exactly one log message matches "[KvSetFormat][<line>] Failed to set the format: …bad_alloc". That pins both the return contract and the log text.